The SVG drawing code still builds several of its point lists with hand-written loops that push into a vector. These are the list of drawn lines for the guides, the lines a guide label must keep clear of, the turned corners of the cross marker, each series' pixel points, and the per-series data passed to the guides. Elsewhere the project already writes this kind of mapping and filtering with standard algorithms, and the loops read as noise next to that style. The wanted outcome is for these spots to match the rest of the codebase, so that the intent of each list is obvious. The SVG output must not change at all.

Each of these places is a plain map or filter written as a loop. In `guidesSvg`, `drawn` gets each guide's `points` appended after the traced n² and n log n lines. `others` keeps every line in `drawn` that is not equal to the current guide's `points`. In `corners`, the cross case rotates each point in place by scaling (x−y, x+y) by 0.78. `pointsOf` maps each `Timing` to a pixel `Point`. In `timingSvg`, `data` collects `pointsOf` for each series pointer. Nothing is wrong with the results. The loops just hide the shape of each operation, and the project probably already prefers standard algorithms elsewhere, such as the `all_of` check in the growth judgement.

I'll use `std::transform` with `std::back_inserter` wherever the target already holds entries that must stay. That applies to `drawn`, which already has the two traced lines; `data` starts empty but gets a back inserter too. The filter for `others` becomes `std::copy_if` into a back inserter. Its predicate must keep the exact `!=` comparison against `guide.points`, so a guide whose points happen to equal another line's still drops both. That is what the loop does today, and I'm not changing behaviour here. For `pointsOf`, I know the output size in advance, so I size the vector to `s.timings.size()` and transform into `begin()`. That avoids regrowth and keeps the order. The cross rotation transforms the array onto itself. The lambda takes `Point` by value, so reading `p.x` and `p.y` before writing the new point is unambiguous, just as the old assignment from a braced temporary was. I'll add a short comment that it is turned an eighth. `<iterator>` needs including for `back_inserter`.

I'm not using ranges or a generic helper. The file already includes `<algorithm>`, and the plain algorithms are enough. The order of `drawn` matters for nothing but membership, yet I keep it the same anyway. Empty inputs give empty outputs in every case. A sized vector of zero `Point`s works because `Point` must be default-constructible for the sized form. It probably already is, since it is an aggregate built from braces, but that needs a check.

The same tidying probably makes sense in the tests and in the timing-plan code, which have similar push-back loops. Tests should pin that the output is unchanged. The existing SVG tests check that every point is marked, that guide labels sit clear of the data, and that the ten sorts each get their own colour and shape. They should pass untouched.